Every failed conversion exits with the same status, 1, whether an output file was already there or the write itself failed. Scripts calling nconvert cannot tell "add -overwrite" apart from a real write error without parsing the message. Failures should get distinct exit codes, so that callers can react to each kind programmatically.

Right now kExitOk, kExitFailed and kExitUsage live in the converter's header, and every conversion failure seems to end as kExitFailed. The multi-output tests pin this: both the "an existing file stops them all" case and the "failure midway removes what was written" case expect exit code 1. In writeAllOrNothing the existence check throws a plain OutputError carrying a formatted message, so nothing by type separates it from a failed write. I will give it its own exception, OutputExistsError, which takes the path and probably builds the same message including the -overwrite hint. I will also move the exit codes into a shared header, so tests and other code can name them, and add exitCodeFor to map a caught exception to a code.

I name the codes in the tests instead of hard-coding numbers. The existing-file case should expect kExitOutputExists and the midway case kExitCannotWrite. The existing assertions on a single stderr line, the path in the message and the untouched folder contents stay as they are. I still need to check that runConverter routes every failure through exitCodeFor, and that other callers catching OutputError still catch the new subclass.